The Inspector now accepts the IEEE 754 decimal formats (decimal32, decimal64, decimal128, in BID and DPD), but the bit row still colours and labels every pattern as sign, exponent and fraction. A decimal pattern's top bits are a combination field, then an exponent continuation, then a coefficient continuation, so the tints, the legend and the screen-reader names say the wrong thing. For the DPD encodings the coefficient's declets cannot be told apart either. The row should show a decimal format's real fields, with each DPD declet set apart and named, so a user can see which bits to flip.

Today `BitRow` knows four fields: sign, exponent, fraction and x87's explicit integer bit. `fieldOf` checks the sign position, then `integer_bit`, then whether the position is at or above `exponent_low`, and calls everything else fraction. `kLooks` holds one name and colour per field and is indexed by the enum's value. The legend shows the sign and integer-bit entries when the layout has those bits, and the fraction entry when there is more than the integer bit. Both `lineWidth` and `arrange` put a `fieldGap()` wherever `fieldOf` changes between neighbours. A decimal layout run through this path comes out as sign, exponent and fraction, which is wrong.

The layout already tells me what I need. `combination_low` is -1 for binary formats and the bottom of the combination field for decimal ones. For decimal32dpd, `exponent_low` is 20, which is where the exponent continuation starts. `fraction_bits` is the width of the coefficient continuation, and `declets` is nonzero only for DPD. So I branch in `fieldOf` on `combination_low >= 0` and return combination, exponent continuation or coefficient. Doing this before the integer-bit check keeps the binary path exactly as it is.

For the declets I have two options. One is a colour per declet index, but the count changes between formats and would need an open-ended palette. The simpler way is to alternate. I add a `kOddDeclet` field for coefficient bits whose `position / kDecletBits` is odd, with its own purple, and keep `kCoefficient` for the even declets. Neighbouring declets then never share a colour. The four new enum values go after the old ones in the same order as the new `kLooks` entries, and `kFields` becomes 8, because `LookOf` just indexes the array. For colours I reuse the integer bit's for the combination field, the exponent's for the continuation, and the fraction's for the coefficient. That is fine because decimal and binary fields never appear together.

Alternating colours alone is not enough, so I also want a gap between declets. I pull the spacing test out of `lineWidth` and `arrange` into one `gapBefore(position)`. It returns true when the field changes, or, for DPD, when the position is inside the coefficient and `(position + 1) % kDecletBits == 0`. The measuring and the laying out have to agree, or the line-length choice breaks. At the top declet's boundary the field changes anyway, so both conditions hold there and that does no harm. For BID, `declets` is 0, so the coefficient is one plain field with no inner gaps.

The accessible name and tooltip of a DPD coefficient bit should say which declet it belongs to, "Bit %1, declet %2", rather than "coefficient continuation" or "declets in turn". Every other bit keeps its field name. In the legend, the binary-only exponent and fraction entries are hidden for decimal formats. Combination, exponent continuation and coefficient are shown only for decimal formats. The odd-declet entry appears only when there is more than one declet. The header comment and the enum declaration change to match.

The window test should choose decimal64dpd, enter -7.50 and check `fieldOf` at the boundaries: 63 sign, 58 combination, 57 and 50 exponent continuation, 49 and 9 coefficient, 10 odd declet. It should also check that bit 10's name is "Bit 10, declet 1", that bits 9 and 10 have different button colours, and that there is a visible gap between bits 10 and 9. Clicking bit 0 should give 751, which confirms the buttons still flip the right pattern bits. Switching back to binary64 should restore the binary rows.